Several test files each define their own fake log sink and fake status panels, and some also carry their own JPEG-encoding and picture-difference helpers. The copies have drifted: one log fake names its lists `logged` and `messages`, another `added` and `shown`, and the frame-controller test has a third version built into its `Recorder`. I want a single shared set of these test doubles and helpers that every test uses, so a fix or a new interface method touches one place and the fakes behave the same everywhere.

In this test file, `Recorder` implements `ILogSink`, `IStatusPanels` and `IFrameDisplay` itself. It writes everything the operator or the view would see into one ordered `lines` list, tagging each entry with "log: ", "raw: " or "message: ", and then the picture outcome from `ShowPicture`. The status panels sit in a fixed `panels[3]` array. `RecordingLog` and `RecordingStatus` in the other test files do the same work with different field names. I am moving them into one shared support header. `Recorder` then keeps only its frame-display role and inherits the log and status behaviour.

The catch is ordering. This file's tests depend on a single ordered record that mixes log lines with picture events, for example "no picture" followed by the "log: Camera: Fake Cam: disconnected (No such device)" line. The shared `RecordingLog` therefore has to keep the separate `added`, `raw` and `shown` lists the other tests now read, and also expose a `lines` list with the same prefixes, so `ShowPicture` here can append to it in sequence. I am not putting a second ordered list inside `Recorder`, because then the log entries and picture entries would land in different lists and lose their relative order. On the status side, the shared fake stores panel text in a `std::map<int, QString>` called `texts`, so `panels[1]` becomes `texts[1]`. An index nobody has set still reads as an empty `QString`, as the default-constructed array did, and an index outside 0–2 no longer falls off the end of the array.

The includes for `log_sink.h` and `status_panels.h` go, replaced by the shared header. The test where a stream ends on its own still pins the exact ordered `lines` and that `texts[1]`, seeded with "33.3mS", is cleared. In the other test files, the call sites that read `logged` and `messages` are renamed to `added` and `shown`.